The import benchmark picks and creates its own output folder: the first argument, or otherwise a "celshade-bench" folder under TMPDIR (falling back to /tmp). Other benchmarks probably need the same thing. The folder choice should live in one shared place so every benchmark resolves and creates its folder the same way.

Right now main works out the folder itself. It takes argv[1] if one is given. Otherwise it reads TMPDIR, treats an unset or empty value as "/tmp", and appends "/celshade-bench". Then it calls mkdir with 0777 and ignores the result. The obj, ply and glb output paths are built from that folder. Other benchmarks that write files probably copy this block, and copies drift apart: one might skip the empty-TMPDIR check or forget to create the folder. So I am moving it into a shared header, bench_folder.h, with a function benchFolder(argc, argv) that returns the folder. Here main just gets a const dir from it.

The helper has to keep the current behaviour exactly. An explicit argument wins, an empty TMPDIR falls back to /tmp, and the folder exists by the time the function returns. I still need to check the other benchmarks and switch them to the helper. The includes that only mkdir and getenv needed here may now be unused. A check should cover both ways of choosing the folder, with an argument and without one, and show the folder exists afterwards.